The number edit control, like the check box, radio, static text, spin, slider and step code, reads and writes a control's pending UI value through helpers named as item operations ("ItemGetUiByControl" / "ItemSetUiByControl"). These calls take a control, not an item, and live beside the control kinds. The naming makes the edit handlers harder to follow, because item-level reads and writes and control-level ones look alike. I want every control kind to use one consistently named, control-oriented way to get and set that value, with the number edit's behaviour unchanged.

The number edit handlers (NumberEditOnUpdate, NumberEditOnCommand and NumberEditOnMessage) all get the control's current UI value from ItemGetUiByControl(context, control). They cast it to LONG or compare it as ULONGLONG, and often pass it through ItemLengthToDisplay with ItemNumber(control). In one place, where the typed text is empty and the value is out of range, they write back with ItemSetUiByControl after clamping to record.minimum or record.maximum. That write happens only when (control->state & 3) is zero. The final commit still goes through ItemValueWriteUi on control->item, which really is an item-level call.

The trouble is naming. Within a single handler, ItemGetUiByControl and ItemValueWriteUi look like siblings, yet one works on the control and the other on the item. I want the control-scoped accessors to read as control operations, with short names whose subject is the control. The same rename has to go through every caller: the check box and radio handlers, the static text update, spin, slider and mirrored slider, StepNumber, SliderArrowAtLimit, and ApplyControlValue in the driver dialog code. The last of these probably needs the control kinds header pulled in to see the new declarations. Keeping the old names as aliases is the other option. I'd rather not, because a half-renamed codebase keeps the confusion alive. Also, item-level value functions such as ItemValueWriteUi stay as they are on purpose, since they act on items.

In this file the work is a straight substitution. Each read becomes the control getter and the single write becomes the control setter. The arguments, the casts and the surrounding logic stay exactly as they are. I need to confirm that the new accessors have the same signatures and semantics as the old ones. That means the same 64-bit return type and the same handling when a control's item is missing, because the number edit code reads the value in several guarded paths. I'll look at the definitions before switching callers.

The edge cases worth care are the ones where the value feeds a comparison. In NumberEditOnCommand, the early return fires when the parsed value, sign-extended to ULONGLONG, equals the current UI value. If the getter's width or sign handling changed, negative values would stop matching and we'd send extra kEventNumberTyped events. In the inch path of NumberEditOnUpdate, letStand depends on the text parsed at divisor 100 matching the displayed length of the current value exactly. The range correction on pages 1017 and 1041 compares the displayed value against the range that ControlGetLengthRange reports. All of these need to yield exactly what they yield today.

The clamped write in NumberEditOnUpdate needs a look of its own. It has to keep the state-bit guard, and it has to keep writing to the control's pending value, not committing to the item. Otherwise simply refreshing an empty field would start saving values.

For tests, I'd keep the number edit's observable behaviour fixed across the rename. An empty out-of-range field should clamp to the nearest bound and update the pending value only when the low state bits are clear. Committing text equal to the current value should send no kEventNumberTyped and no write. A negative value should round-trip through the equality check. On the length pages, an inch-mode entry that matches the shown value should be left in place. Check box indeterminate toggling and radio selection give a quick sanity check that the shared accessors behave as before.